When a command formats, converts or deformats a selection, the editor ends with the resulting text selected, but the view does not show it. The view keeps its old selection or none. The view should show that new stream selection so users can see what changed and act on it next.

Today takeFromView copies the view's caret, its selection and its auto-format widths into the editor and returns nothing. After the command, giveToView lays the rows out again. It clears the view's selection only when the editor ended its own, and then places the caret. If the command left a new selection in the editor, as reFormat does for the formatted text, the view never learns of it. giveToView has no way to tell a selection the command made from the one it was handed, so I will have takeFromView return the EditSelection it built. ViewEditing keeps that value and passes it back to giveToView.

A stream selection counts as "made" when the given one was inactive, was a box, or has a different anchor or other end. In that case the view needs a new EditView::selectRange(anchor, caret). The anchor is whichever end is not the caret. selectRange should not activate a selection when both ends land on the same place. Box selections are left to the existing path. A test should check that reFormat of a selection leaves the formatted text selected with the caret at its start.